When I classify expenses in the analysis screen with a text filter, nothing remembers that choice. Every imported statement brings the same suppliers back uncategorized, and I have to filter and classify them again each time. I want an option that turns the current filter into a lasting classification rule for the chosen category. Later imports and pending expenses should then be categorized without manual work.

Today on_pushButton_classificar_clicked classifies the selected expenses. On Classificacao::Feita it refreshes the list through on_pushButton_filtro_clicked and stops there. The filter text in lineEdit_filtro, which matches supplier and description, is thrown away. Elsewhere the import is being taught to apply rules when it inserts rows, and the main window gets a rules dialog. So this screen has to produce those rules. I'll add a checkbox, checkBox_regra, and a private criaRegraDoFiltro(idCategoria). After a successful classification, if the box is checked, it builds a Regra from the filter text and the chosen category and saves it with CadastroDeRegras::inserir. I use the filter as it stands rather than asking for a separate pattern, because the filter is the proof the user already has of what the pattern matches. It searches supplier and description, as a rule does. A rule only ever meets expenses without a category, so it cannot overwrite an existing classification.

Edge cases come next. A blank or whitespace-only filter would match everything, so in that case I create no rule and say nothing. If the insert fails, the expenses are already classified, so the warning must say exactly that. When the rule is saved, I uncheck the box so a second click on "Classificar" does not save the same rule again. A rule is attempted only on Feita, never when the category was deleted or the database refused. A test should check a whole round trip. It sets the filter, checks the box and classifies. Then it imports the sample statement and confirms the matching rows arrive with the category.